The builder can generate C++ from a project, but it cannot build or run it. To see a design working, the user has to leave the designer, run CMake and the compiler by hand, and then read the errors in a terminal. I want a "Build and Run" item under GENERATE CODE, on F9. It should generate the project into a folder that is remembered for that project and build it in the background while the designer stays usable. It should show progress, allow one build at a time, and list compiler errors in a readable form.

Today GENERATE CODE offers Entire Project and This Screen Only. Both ask for a folder each time. After they write the files the user is on their own. The menu-state test walks every item in every state, so the new item needs a row there. It needs a project, and with no project it answers "There is no project loaded". With an unsaved project open, the expected answer is "SaveAsDialog". The build needs a project file to place its output beside, so it probably asks to save first.

The build must run in the background, not block the frame loop. The designer has to keep drawing and answering keys. That is why the main screen is ticked each frame from the app. I want a test that proves the designer stays live mid-build. A real toolchain would be slow and flaky for that. So the test puts a shell script named `cmake` first on PATH and points TavCtrls_DIR at the temp folder. The configure call creates a CMakeCache.txt in its build directory. The `--build` call prints a ninja-style "[1/2] Building CXX object …/Main.cpp.o" line. It then waits for a gate file, prints a GCC-style error against the generated Main.cpp, and exits 1. The gate lets the test hold the build half-way and check the designer in that state. A small `until` helper drives frames with a short sleep, hence `<thread>`, and gives up after a bounded number of tries.

The test should pin down the following. Generation lands in a folder named after the project, beside the .tvp, with CMakeLists.txt and the art folder. `Building()` is true. The panel reaches 50 percent and its step reads "Building Main.cpp". A second F9 answers "A build is already running". After the gate opens, the panel ends in the Failed mode. Its error list holds "Main.cpp:7: 'x' was not declared", with the file path relative to the output folder and the column dropped. The window title is unchanged. Finally, running Entire Project into another folder makes that folder the one remembered for this .tvp. That sharing matters: the user's explicit choice should steer the next F9.

The remembered folders live in a small tab-separated file. The file can be hand-edited or damaged, so I also test the parser directly. A line without a tab is dropped. So are relative project paths, relative output paths, and lines with control characters. A "./" segment in the project path is normalised, and a trailing slash and a carriage return are trimmed. When a project appears twice, the first entry wins. The saved file lists the most recently remembered project first, which is consistent with first-wins.

The default for an unknown project is the .tvp path without its extension. Remembering must create the missing parent directory. A fresh reader of the same file must see what was written, and the exact file text should be asserted.

The test changes PATH and TavCtrls_DIR, so it restores both at the end so that later tests see the normal environment. The build runner stops its build when the designer ends. The failed build has already exited by the time the test finishes, so nothing should be left running. It is still worth checking that teardown does not wait on the gate. The gate is written before the failure assertions, so that should hold.